The main window freezes while it fetches provider, CA certificate, cap or certificate data, or renews a certificate. A busy pointer shows, but the window stops redrawing and the desktop may report it as not responding. The window should keep drawing during a fetch, ignore clicks and keys until the fetch ends, and still close when the user asks.

Each fetching handler, such as btnGetProviderDataClick and the others up to btnRenewCertClick, now puts up a TBusyPointer and calls its operation straight on the GUI thread. The operation waits on the network there, so GTK's main loop cannot run: nothing redraws and no close request is taken until it returns. To fix this, the wait has to move off the GUI thread. I will pass each operation to runOnWorkerThread through a single runFetching helper. The operation takes a TMainView& instead of using *this, so the worker code can hand it whatever view it needs. While the fetch runs, input must be kept from the controls without greying them out. A TInputBlocker owned by TfrmMain does that, built over the frmMainClient Gtk::Fixed.

Closing the window mid-fetch is the awkward case. A fetch cannot be called back, and its operation would go on to change a window that is gone. So a delete-event handler connected before the default ends the program with std::_Exit(0) when the blocker reports blocked(). This matches Abort in the error box. Only fetching operations run off the GUI thread, so no save can be lost this way. Tests should pin down three things: input is dropped while blocked, it comes back after the operation ends (including when the operation fails), and a close during a fetch ends the program.